The stack layout holds its layout items as raw pointers in a QList and frees them by hand in its destructor, looping over takeAt and deleting each one. Ownership is implicit: the layout owns an item until takeAt hands it over to the caller, and nothing in the type says so. I want the layout's ownership of its items stated in the container itself. Items still held should be freed automatically on destruction, and takeAt should still return an item the caller then owns. Outward behaviour must stay the same.

Today TStackLayout keeps a QList of raw QLayoutItem pointers. addItem appends, itemAt bounds-checks and returns the pointer, and takeAt removes it and returns it. The destructor drains the list through takeAt and deletes every item. That works, but the ownership rule lives only in the destructor's loop and in the QLayout contract. This is the same kind of cleanup I'm making elsewhere, for example in TWinButton's actions.

I'll store the items as a std::vector of std::unique_ptr<QLayoutItem>, with a comment that takeAt hands an item over to its caller. The destructor then becomes defaulted. I'm keeping takeAt, because QLayout relies on it. In takeAt I call release() on the slot before erasing it, so the caller gets the item and the vector doesn't delete it. itemAt returns get().

Both itemAt and takeAt bounds-check against count() rather than the container's size. That keeps the comparison int against int and lets me index with std::size_t after the check. count() presumably still returns the item count and needs a look to be sure. sizeHint, minimumSize and setGeometry iterate by const reference, and their logic doesn't change. The header swaps the QList include for memory and vector.

A test should check four things. takeAt with an index out of range in either direction returns null. A taken item survives the layout's destruction and the caller can delete it. Items still in the layout are deleted exactly once. count and itemAt stay consistent after a take from the middle.